The screenshot tool saves the editor help and the help window's default page, but nothing shows the keyboard commands topic. The docs need a picture of that reference, scrolled to a useful middle section rather than the top.

Right now the screenshot program positions the help window at (200, 60), shoots the editor with help open, saves a grab of the help window as help_window.png, and then closes it. I want one more image before the close. I'll switch the window to the help::kKeyboardCommands topic through helpCommands()->showTopic, reach the help window's browser(), and set its vertical scroll bar to 55% of its maximum. Then I'll grab the window into help_keyboard.png in the same output directory. For this I need to include QScrollBar and QTextBrowser.

Scrolling by a fraction of maximum() keeps the shot independent of exact pixel sizes. One caveat is that the maximum may still be zero if the browser hasn't laid out the new document. I should probably check that showTopic lays out synchronously, or run the event loop first, or the grab could show the top of the page. A quick check of the output is to confirm the image shows the mid-list shortcuts.